When the connection limit option is set higher than the process's open-file limit allows, the server keeps accepting connections that are still sending their record until it runs out of descriptors. At that point the store's files, the program's own sockets and the connections waiting for their commit can no longer get descriptors, and the server falls back to resting its listening socket. The number of connections allowed to send at once should respect the descriptor limit and leave a margin for everything else, so that a high option value cannot starve the server of descriptors.

Today the accept loop compares `reading.size()` against `options.maxConnections`. Once that many connections are reading, it calls `closeOldest` with the "connection limit" reason to make room for the newcomer. The option is taken at face value. If an operator sets it to, say, several thousand while `RLIMIT_NOFILE` is 1024, reading connections can use up every descriptor. Then the only defence is the `listenAgainAt` back-off, which rests the listening socket for `kListenRetryMs` when accept fails. That back-off is meant for descriptors held by connections waiting on a commit. It is not meant to cover a misconfigured limit, and the store's files or the writer's sockets may fail to open in the meantime.

I'll compute an effective cap once, in the `VisitServer` constructor, and keep it in `Impl` as `room`. The accept loop then compares against `room`. I read the soft limit with `getrlimit(RLIMIT_NOFILE)`. If that call fails or the limit is `RLIM_INFINITY`, I use the option unchanged. Otherwise I hold back a fixed reserve of 32 descriptors. For a tiny limit, no more than twice that reserve, subtracting would leave nearly nothing, so I take half the limit instead. The result is the smaller of that figure and the option, and it is never below 1, so a connection can always be accepted even if the option is 0 or very small. I considered checking the limit on every accept, but the soft limit doesn't change under us in practice, and one read at start-up keeps the hot path a plain comparison. Making `room` a count of reading connections only, rather than a count of all descriptors, keeps the existing `closeOldest` logic as it is.

The new header `sys/resource.h` is needed. A test should lower `RLIMIT_NOFILE` with `setrlimit`, for example to 100, and check that with a large `maxConnections` the oldest reading connection is closed once 68 are open. It should also check that a limit of 40 gives a cap of 20, and that an unlimited or failed lookup falls back to the option.